Today the old-style (OpenStep) text reader only turns a file into a tree. Nothing writes that tree back into the file's own text, so opening a real .plist or .strings file and saving it unedited can reformat it. What is wanted is that an unedited document is written back byte for byte, UTF-16 .strings files included. Edits should go into the original text, and a tree should also be writable as fresh text that reads back as the same tree. Tests and the fuzzer should hold real fixture files and arbitrary input to this.

At present `Read` fills a plistDict and nothing more. The reader walks containers with an explicit stack of frames, and each frame holds the node, the offset where it opened, its closing bracket and a state. Once reading ends, it has kept no record of where each container sat in the bytes. That record is what a writer needs in order to put changes back into the original text and not regenerate it. So I am giving `Read` an optional `Layout` out-parameter. It records each container's start and end offsets, and whether the text is a .strings file (entries without braces, including the empty case). A writer's `Splice` then takes the tree, the original bytes and that layout and produces output. Unedited, the output must equal the input.

One edge case comes out of this. A .strings frame uses NUL as its "close" character. The Key state compares the current character against `frame.close`, so a literal NUL byte in the text would wrongly end the entries. I am guarding that comparison so a NUL is never taken as a close. A NUL where a key belongs is then refused with "expected a key … found U+0000". I am adding exactly that case to the fault table: the input is built with an explicit length, because it contains an embedded NUL. `Close()` only records an end for bracketed frames, since a .strings frame has no closing offset of its own.

In the real-file test, I am reading the bytes once and then reading them with a layout, which keeps the tree comparison against openstep_plist. After that I assert that `Splice` succeeds and gives back the identical bytes. That pins the round trip on every fixture, UTF-16 .strings included. I use `written == bytes` rather than EXPECT_EQ so a failure prints only the written text. The popen-and-read-lines loop is duplicated in this test and in the plistlib test, so I am moving it into a shared `test::PythonLines` helper rather than copying it a third time.

The fuzzer already checks that a refusal leaves an empty dict and names a place, and that the tree survives XML. I am adding two more checks. First, whenever the read was neither a lone value nor too deep, `Splice` must reproduce the input. Second, a fresh `Write` must read back as the same tree, compared through its XML form. Input containing "<*" is skipped for the second check, because typed values are written as strings.